The serial link keeps a single port for the whole program, so a front end can speak to only one device at a time. The trace log and the list of ports that refused to open are also tied to that one global port. We want to speak to several devices at once, each from its own thread, with one link per device session. Each session's trace must show only that session's traffic. Reports of ports that were refused for permission or because they were in use must still reach the user, and must come from the right session.

Today LinkLog hooks itself into the serial module through the global SetLinkTrace and clears that hook in its destructor. OnEvent asks the module-level LastOpenFailure, LastOpenedPath and CurrentLinkFault for its facts. On every kOpen that failed with kPermissionDenied or kInUse it also appends a RefusedPort, which front ends read through RefusedPorts() and ForgetRefusedPorts(). All of this rests on the one static State, so a second session would overwrite the first one's path, fault and trace sink.

With the link turning into an object that each session owns, LinkLog has to watch a particular link. I'll give its constructor a SerialLink& and keep the reference, which means the link must outlive the log. It installs its callback with link_.SetTrace and clears it with SetTrace({}) in the destructor. The trace callback now passes the link it came from, and OnEvent reads the open failure, path and fault from that link rather than from globals. A link probably has only one trace slot, so a second log on the same link would replace the first. The lifetime rule and the one-log-per-link rule belong in the header comment. The read listener now runs on whichever thread reads the port, which is the session's own thread, so the comment should say that.

I'm taking the refused-port list out of LinkLog rather than keeping it there per link. Which ports refused is session state that a scan needs whether or not anyone traces. With the list in the log, the user's advice would depend on a log being attached. The RefusedPort struct should probably live with the device session, which is why the header pulls in device_session.h. RefusedPortsAdvice keeps taking a vector of RefusedPort. The session will need to gather those entries itself, and every front end that called RefusedPorts() or ForgetRefusedPorts() needs a look. As a side effect, OnEvent looks up the failure only after the early return for an empty trace.

Tests should pin down these behaviours:
- Two links with a log each see only their own events.
- Destroying a log detaches it, so later events on the link reach nothing.
- Opens that fail with kNoSuchPort are still dropped from the trace.
- The read listener fires on kRead even when the trace sink is empty.
- The facts in a trace line come from the link that raised the event.